Streaming a query result as the reply body is slow for large results. Today every read of the body wakes a query thread to fill just that read: the rows are produced only when the wire asks for more bytes, so the provider and the network take turns instead of working at once. Each row is also built as wide text before it becomes UTF-8. Large JSON or XML replies should stream with the provider producing rows while earlier bytes are being sent. The memory held per reply should stay bounded, and the body bytes and the handling of failed rows should not change.

Right now each read goes through Fill, chained on the read before it and run on a query thread. Fill copies what is left in m_pending. If that runs dry, it loops through the prologue, NextRow and the epilogue until it has bytes. NextRow appends wide text that is then converted to UTF-8. So a reader that takes small reads wakes a query thread for every read, and no row is produced while the previous bytes are on the wire. That serialisation, plus a wide string for every row, is where the cost lies.

I want the reader to work from one block while the next block is written ahead on a query thread. A block is roughly kBodyBlockBytes, set at 64 KiB, though one row may carry it past that. QueryInfo then holds two buffers: m_pending, which only the reader touches, and m_ahead, which the writer fills. When m_pending is drained and no write is in progress, the reader swaps the two, so the drained buffer's storage is reused for the next block. A reply then holds at most about two blocks. I could make the chunks per read larger or add an unbounded queue, but the first keeps the ping-pong and the second loses the bound. Reads are answered on the reader's thread, and a read waits only when the block it needs is still being written. The lock guards m_writing, the waiter, and the end and failure state between writes. CallbackOpen::Start should write the first block on its own query thread right after it hands the stream over, so the first read finds the block ready rather than queued behind other work.

NextRow changes to append UTF-8 directly into a std::string. The JSON and XML formats escape straight to UTF-8 with cached per-column keys, and XSL simply returns end of rowset. A failing row may leave part of itself in the buffer, so the writer truncates back to where the row started. Rows that were already produced are still sent, and the failure is raised at the next read, as m_failure does now.

Tests should check that the body is byte-identical whether it is read one byte at a time or in large reads, including multi-byte UTF-8 that spans a block boundary. They should cover a row failing mid-block after earlier bytes went out, an empty rowset, a read arriving before WriteFirstBlock has run, and the header comment and the other BasicBuffer entry points still throwing std::logic_error.